Telling what state a file is in means knowing up front which recording to check it against: the trailer reader checks the mark against one given recording or against any mark, then throws the mark bytes away. The claim check also insists on reading the file itself. We want one read of a file to answer for every recording its mark may name, keeping those mark bytes for the caller to test later. A file's first bytes, once in hand, should be enough to tell a claim. That way a look at a folder can be taken once and classified afterwards.

Today `readTrailer` keeps its mark in a local buffer. It returns false when the size is below `kPcmHeaderBytes + kMarkBytes`, when the read at `size - kMarkBytes` comes up short, or when the mark fails `isMarkOf(mark, *source)`, or `isMark(mark)` with no source. Otherwise it reads the name and fills the `Trailer`. Whatever mark it saw is lost. `isClaim(fd, info)` does its own read of the first `kMarkBytes` and compares them with `claimBytes()`. The observation side is probably being split into a step that looks at the files and a step that classifies what it saw, and the looking step has no recording to match against yet.

I'll move the body into a function in an anonymous namespace that takes the mark buffer from its caller. `readTrailer` keeps its signature and passes a stack buffer, so existing callers behave as before. A new `readAnyTrailer` passes a null source and the caller's buffer, so the mark can be checked later with `isMarkOf` against each recording. A second `readTrailer` overload with an out-parameter would also work, but it would tangle the optional source with the kept mark. For the claim I'll add an `isClaim(bytes, size)` that needs no fd. The fd version keeps its size check ahead of the read, so a file of any other size is still never read, and it then defers to the byte version.

There are edge cases. The buffer given to `readAnyTrailer` must hold `kMarkBytes`. On a false return its contents mean nothing: it stays untouched when the size is too small, and it may hold bytes that failed `isMark`. Callers should trust it only on true. Both new functions need declarations in the header. Tests should pin down a few things. `readAnyTrailer` should accept a trailer marked for any recording and hand back a mark that passes `isMarkOf` for that recording and fails it for another. It should reject files too small or unmarked. `isClaim(bytes, size)` should reject the right bytes at any size other than `kMarkBytes`.